The PDF slips, the printed slips and the chart pages each choose the company profile and its payment bank account in their own way. Each copy clamps the stored index against the registration limits by hand. The total-invoice "amount now invoiced" (carried-over balance plus the document total, with the currency mark) is also worked out separately in the PDF and the printed form. If these copies drift apart, two outputs of the same document could show a different company, a different bank, or a different claim figure. I want one shared definition of each, so every output agrees.

Today the PDF slip code has a local helper, CompanyOf, which clamps src.companyIndex into the range from 0 to kCampanyInfoMaxRegistCount - 1 and returns that CampanyInfoArray entry. MakePDFFileTotalClaim then clamps src.bankIndex the same way against kPayBankAccountMaxRegistCount before it calls PayBankAccount. It also strips commas out of o.Result by hand, parses the result with Currency::TryParseDecimal, adds doc.TotalPrice() through long double, and passes that to TryFromScaled. The printed total-claim builder does the same sum through its own CommaDelOrZero. The receipt and fax-sender builders, and the chart-page SelectedCompany and SelectedBank, each carry another copy of the same clamps.

The trouble is duplication, not a wrong result. Every caller currently clamps the same way and adds the same way. But nothing keeps them in line, so a change to one copy would quietly split the PDF from the printout.

My plan has three parts. The model layer gets ProfileAt and AccountAt, which own the clamping, because the limits belong to TMxCampanyInfoManager and TMxCampanyInfo. The slip sources get SelectedCompany and SelectedBank built on those two, mirroring the existing chart-page pair, which I will also move onto ProfileAt and AccountAt. Last comes a single AmountNowInvoiced(src, o) that returns the finished string: the currency mark followed by CommaAdd of the sum. I return text rather than a Currency because both callers only ever show the caption, and keeping the mark and the decimal-point setting inside the function removes one more spot to get wrong. For the comma stripping I will use TryCommaDel, falling back to a zero Currency when the text does not parse. That matches the current value_or(Currency()) behaviour. I still need to confirm that TryCommaDel treats empty and unparsable text the way the hand-written loops did.

The edge cases stay as they are now. An out-of-range company or bank index still clamps to the nearest valid entry instead of faulting. An overflowing sum from TryFromScaled still falls back to a zero Currency. In the PDF path the claim caption used the local dp flag, which came from config.PrintDecimalPoint(). The new function reads the same setting from src.config, so the formatting should not change. The CarryOver caption still shows o.Result exactly as the user typed it.

Beyond this file, the printed total-claim and receipt builders should share a SheetBuilder base. That base holds the canvas, the sources, the company reference and the title and message, which lets each builder drop its member list and constructor boilerplate. The fax-sender printer moves to SelectedCompany. The slip sources header declares the three new functions, and the company-info source needs <algorithm> for std::clamp. After that, I should check whether the PDF file still needs <algorithm> at all.

For tests, I want to check that the PDF and the printed total invoice produce the same "今回御請求額" string for the same inputs. That covers a Result with thousands separators, an empty Result, and a non-numeric Result. I also want coverage for a company index and a bank index below zero and past the limits, checking that both resolve to the first and last entries. A receipt and a fax sheet should keep showing the same company as before.